When a sync is stopped while a long listing is still being read on a background thread, ending the task must wait for that read to finish, and the coroutine must never be resumed afterwards. Otherwise it would run against state that is already gone.

A coroutine in a Task can co_await a Beside<T>, which runs a callable on another thread and resumes the coroutine when the result is ready. If the Task is destroyed while that work is still running, two things can go wrong. The Task can return before the worker finishes, while the worker still touches captured state. Or the finished worker can resume a coroutine frame that has already been destroyed. The wanted contract is that destroying the Task blocks until the background reading completes, and that no resumption happens after that point. I still need to check exactly how Beside hands the result back and whether the Task's destructor detaches it, so that the guarantee sits in that handoff.

The test builds a reader coroutine. It awaits a Beside that sleeps 200 ms, sets an atomic flag, and returns 1. The test starts the task and checks the flag is not yet set. It then lets the task go out of scope and asserts the flag is now set, which proves the destructor waited. Finally it pumps events with qWait(100) and asserts the code after the co_await never ran. The flag is std::atomic because it is written on the worker thread. The test is declared as a slot, and its definition sits just before the moc include.